The profile graph needs a picture that keeps a least width but has no least height. Today, asking for a least size with a height of 0 leaves the picture unshrunk at the area's size, so a too-narrow area gets no shrunk, full-width picture. The page also needs to ask the window's placement rule directly, so it shows pictures exactly as the window does.

PlacePicture currently skips shrinking whenever `least` is missing or either of its sides is not positive. Otherwise it takes the smaller of the width ratio and the height ratio against NearlyWhole. A least size like 500 by 0 is therefore treated as no least size at all, and a narrow area is never shrunk. I want each direction tested on its own: a needed size of 0 or less counts as met, and only a positive one is compared against the room. That way a width-only request shrinks when the area is too narrow. The picture then takes the free height, because the existing max of freeHeight and least height already handles a height of 0. The header comment should say that a least height of 0 asks only for the width.

The page calls through a new exported entry point that builds `least` only when one of its sides is positive. It clamps negative areas to 0 and returns a PagePlacement block, which also has to be added to the layout text. Tests should cover two cases: a 250-wide area against a least width of 500 at the bottom, which shrinks to 250 by 150 at top 150, and a 460-wide area, which is close enough to 500 and stays one to one.